When the recorder writes a row whose rowid lies far beyond the existing ones, the index gives up and reads the whole store again instead of checking the changed page. While it rereads, queries get no answer. The index should check only what really changed and keep answering.

A look that finds changed pages turns each changed range of rowids into a span of whole blocks through BlocksOf and MergedSpans, and pending_ holds those spans. A page that holds the last old rows and a new row at rowid 900000001 yields one range from around 3000 up to that rowid. The span then covers every block in between, nearly all of them empty. That far exceeds PendingBlockLimit, so the check abandons its work and reads the store anew, even though only two blocks hold rows. I want pending_ to keep merged rowid ranges instead of block spans. The check then moves only between blocks that hold rows, on the index's side through something like FirstBlockFrom, and compares one block's fingerprint at a time. The give-up count should cover the blocks actually checked since the last look, not the width of a span.

The test adds 3000 runs and rebuilds. It then inserts that far row with times that fall on the evening of 2013-04-29, runs CheckStore, and asks PeriodsHoldingRuns for that hour with WorkerWait. The answer must be present, meaning no reread began, and it must be true, meaning the new run was picked up.